The JPEG loader gets two kinds of real files wrong. First, it honours the EXIF orientation only when the tag is stored as a SHORT. Cameras and editors also write it as BYTE, LONG or a signed integer, and those photos come out unrotated. Second, it treats CMYK inks as inverted only when Adobe's APP14 marker is present. Plain CMYK files from most writers therefore show wrong colours. The loader should accept any single-valued integer orientation and still ignore non-integer types. It should read CMYK inks as inverted in every file, and the test fixtures must be able to build such files.

The fixture's ExifOrientation always writes the orientation entry as type 3 with a 16-bit value followed by a 16-bit zero pad. That is the only form the reader used to accept, so the fixtures cannot produce the files the loader is about to support. I'll pass the field type in through JpegDesc's new exifType, which defaults to 3 so existing cases keep their bytes. The type sets the value width: 1 byte for BYTE and SBYTE, 2 for SHORT and SSHORT, and 4 otherwise. I write the value with Put in the IFD's byte order, left-aligned in the 4-byte value field, and zero-pad the rest. Four bytes for other types, including UNDEFINED (7), is enough to build a non-integer entry that the reader must refuse. A big-endian LONG is worth testing: its value sits in the last byte, so reading only 16 bits would return zero and fall back to 1.

The CMYK side has one root cause. The decoder set invertedInks_ from saw_Adobe_marker, and MakeJpeg mirrored that by inverting inks only for CmykAdobe and Ycck. The decoder is dropping that distinction because practically every CMYK writer stores inverted inks. The fixture must therefore write 255 minus ink for plain CMYK too, and the `inverted` flag goes away. Otherwise the plain-CMYK tests would encode colours the decoder now reads backwards. The header comment on MakeJpeg should say that all CMYK kinds carry inverted inks and only Adobe and YCCK carry APP14.

The orientation tests should cover orientation 6 as SHORT, LONG and SLONG in both byte orders, expecting the rotated layout. They should also have a type 7 case that must load as upright. The exif unit test swaps its "LONG is rejected" edit for RATIONAL, and adds a count of two values, which must also be rejected.